On the Deudas page, the keyboard focus is lost when the payment form closes while focus is inside it. Focus should go back to the debt's "Pagar" control. If that debt is now paid off and its row is gone, focus should go to the nearest reachable control. Keyboard users should not have to start over from the top.

When the payment form closes, its controls hide and the focus has nowhere to go. The page refresh in PaginaDeudas rebuilds the pending rows, so any focus move made before the relayout would target widgets that are about to change. I am adding a helper next to a_la_vista and enfocable_por_id. It waits until the page under `raiz` is laid out again, then focuses the control whose name matches `id` if it is shown. Otherwise it picks the stop nearest to a global point. If something else has already taken the focus by then, it does nothing, so it never steals focus from the user.

The page remembers which debt was being paid at the last refresh. When the form goes from paying to closed, it acts only if the focus is null or inside form_pago_. It clears that focus and asks for "pagar-<id>". The fallback point is the form's global top-left. Tests should check return to "Pagar", the nearest-stop fallback for a debt that is paid off, and that focus held elsewhere is left alone.